Identifying a multi-CV model runs one CV after another on a single thread, so a model with many CVs takes as long as all their identifications added up, even on a machine with many cores. The CVs are independent, so several of them should be identified at once, as many as the workers and a sensible memory budget allow. What the host sees must not change: log lines, warnings, step boundaries, failure reporting and the order of results should look exactly as they do in a sequential run. The stored dither sequence should also be read only once per identification.

Today identify_cvs walks the tasks in order. It keeps a single CvWorkspace that each CV inherits from the one before. Inside each CV's step of run_step it calls stored_noise() and then identify_cv against cv_host. Everything is serial, and the noise sequence is read again for every CV, which is wasteful because it is the same each time. The per-CV work is independent apart from the shared workspace, which is only a cache of prepared MVs, spectra and ARX buffers. That independence is what makes parallelism possible.

I'll build on run_cv_steps. It runs CV work on the parallel workers with at most `slots` running at once, records each CV's host calls, and replays them through run_step in CV order, rethrowing that CV's error inside its own step. That keeps the host's view identical to a sequential run. I won't hand cv_host to the workers directly, because that would interleave logs and break step semantics. Each slot gets its own CvWorkspace, and results go into a vector of optionals indexed by k, so output order is task order whatever order the CVs finish in. identify_model opens a ParallelSection so that workers are available for the whole identification.

The slot count needs a memory bound, because every running CV holds record-sized buffers. I'll add concurrent_cvs, which takes a bytes-per-CV estimate and divides a 2 GiB budget by it. The result is capped by worker_count() and clamped between 1 and the CV count, floored at 1 so that an empty count or a huge record still gives one slot. I estimate the cost at about 64 bytes per value over rows × (MVs + 1) of the first task's U. By my arithmetic, 200,000 samples of 20 MVs gives about seven CVs at once, and 1,000,000 samples gives one CV at a time. I'm declaring concurrent_cvs in the workspace header because the simulation check should use it too.

The noise is now read once, on the calling thread, before any work starts. If reading it throws, the error still has to surface as the first CV's failure, so I replay it through run_step for tasks.front() and rethrow in case run_step doesn't end the run. An empty task list returns early, so front() and U are never touched when there is nothing to do. The NoiseSource and identify_cvs doc comments need updating to say this.

Tests should pin down several things. The host log and warning sequence under parallel execution must equal the sequential one. Results must come back in task order. A failure in CV k must be reported in step k, with later CVs not started. A failing noise source must be reported in CV 0's step. Finally, concurrent_cvs must respect its clamps at the extremes: zero CVs, a tiny record and a huge record.